The main window builds every panel before it first appears. That includes the editor, notes, options and About panels, which the list hides until one is opened. This slows start-up. The window should show the list first and build the other panels later. Stored options and the saved calendar date must still take effect.

Today the constructor builds the list panel and then the editor, notes, About and options panels. startUp then writes the stored calendar and date/time choices straight into the radio buttons and sets Calendar1 from the saved date. LabelCalendarDate is derived from the calendar's selection. None of those panels is visible until a menu or button opens it, so building them up front only delays the first drawing. I'll make the building lazy and idempotent, guarded on Frame2 existing. It runs after the first drawing, and also at the start of every entry point that touches those widgets: the edit, notes, options and About clicks, plus checkCalendarDate.

Because startUp runs before the widgets exist, it can't set them. I'll keep the two option choices in a small struct member, startOptions_, that defaults to true/true. I'll also compute LabelCalendarDate directly from the parsed date, falling back to today. When the panels are built, they apply those values. A shared selectOptions also serves selectOptionsFromStore. The test helper gains a way to open the window without building the panels. One test should check that Calendar1 is absent before show() and that the stored choices still come through once the window is drawn.